When a coil-engine rating meets the outlet temperature on more than one fluid flow, the selection keeps the row rated on the largest flow. The smaller flow that would also do is then lost. The candidate tables only store the outlet temperature limit and the outlet air temperature, so nothing downstream can tell the user that a smaller flow works too. I want that smaller flow (l/h of one unit) to be stored with each ItmAppo and H2OAppo row and to survive the copy into ItmAppo, so that the grid and the printout can mention it. A row met with a single flow should store no such value.

Today vInsItmAppo binds every work field of the record, then flLimTem and flTArUsc, and inserts them into one of three candidate tables. The table name is checked against "ItmAppo", "H2OAppo" and "ItmRese", and the statements are built once as statics. There is nowhere to put the smaller flow that a rating found. So the dry-cooler search writes its H2OAppo rows without it, and vCopyToItmAppo could not carry it even if it were there. The brine grid wants to write "Uscita raggiunta anche con N" plus the flow unit, scaled by the row's units. That means the value has to be in the row.

I'll give vInsItmAppo a trailing flPorMin parameter that defaults to 0, so existing callers keep writing "none". ItmAppo and H2OAppo get a flPorMin column, and their static statements gain ",flPorMin" and one extra "?". ItmRese is a capacity table and rates no fluid flow, so its statement stays as it is. I bind the extra parameter only for the other two tables, so the count of marks and parameters matches in each case. The other choice, adding the column to ItmRese as well, would put a meaningless field in a table that never has one. The reserve for the parameters goes up by one. Callers must pass the flow through. The dry search gets porMin from iH2OFirstVariant, and vCopyToItmAppo reads flPorMin back from the H2OAppo recordset.

The tests should pin three things. The value round-trips through H2OAppo under a comma regional setting. It is 0 when it is omitted and kept when it is given, across two rows of the same model. A call on ItmRese with a nonzero flow still succeeds and does not try to write the column.